Saving, adding and deleting in the archives is not atomic. A new account writes its record and then its count as two separate operations. A new movement writes its record, its count and the registration counter one after another. Deleting an account compacts its records, then writes the count, then removes the account's files. A failure partway through leaves the files disagreeing with each other, and sometimes with the in-memory tables too. Each of these operations should either land completely on disk, with memory updated afterwards, or leave both files and tables exactly as they were.

Today the record-file helpers write straight to `FileDati`. `scriviRecord` and `scriviConteggio` each return their own error code, and callers combine them loosely. `AggiungiConto` takes the first error of two writes that have already both happened. `cancellaPerCompattazione` does the most to be careful. It reads the whole file, builds the compacted image, and rewrites it through `riscrivi`. If the count write then fails, it tries to restore the old image with another `riscrivi`. That restore can fail as well, and its result is ignored. Anything the caller does afterwards falls outside this recovery, such as `EliminaConto` deleting the account's own files. A crash between steps leaves no trace of what was in progress.

The root problem is that every helper commits on its own. A hand-written undo per helper doesn't compose across callers, so I want one object that collects the writes and carries them out together. The rollback data should be kept somewhere that survives a crash. That is the new `Transazione` in the platform core, built on a `FileDati` and a folder. It records, for each touched region, whether the file existed, its old length and the old bytes, and it seals that with a signature and a checksum. The helpers stop doing I/O. `scriviRecord` and `scriviConteggio` take a `Transazione &` and return void, because errors can now only come from `esegui()`. I considered keeping the `FileDati` overloads next to the new ones, but then callers could keep bypassing the update, so the old signatures go.

For compaction, I no longer need a copy of the old file, because the update keeps the old bytes itself. I read into `nuovo` directly, build the same compacted buffer, and open a `Transazione` on `cartellaDi(percorso)`. I queue the rewrite and the count. Then I let a caller-supplied `altro` callback add its own operations, with the compacted vector as input. `EliminaConto` uses this to queue deleting the account's files. Anything else that needs the post-compaction table can use it too. The callback parameter is wrapped in `std::type_identity_t` so a lambda argument doesn't break deduction of `R`. It defaults to empty and is only called if set. Memory, meaning `tab[1..]` and `conteggio`, is written only after `esegui()` returns 0. The function becomes `[[nodiscard]]`, since ignoring its result now means ignoring the only error report.

Some edge cases need to behave the same as now. A missing data file (`FileNonTrovato`) still means compacting from empty. `n` is still clamped to the table size minus one. The file keeps its length when the compacted image is shorter, so the old last record stays behind the new count, and the buffer only grows when needed. If `p` is out of range nothing is dropped, and the count is rewritten unchanged inside the update.

Callers have to follow. `AggiungiConto` and `AggiungiMovimento` open `m.aggiornamento()`, queue everything, and on failure roll back `NumConti`/`NumMovimenti` and show a message. The movement path also folds the counter and the balance record into the same update. `SalvaContoModificato` edits a copy and assigns it to `TabConti[p]` only after success. The rest of the codebase still needs checking for other calls to `scriviRecord`, `scriviConteggio` or `cancellaPerCompattazione` that relied on the old return values.

Tests should inject a failure at `esegui()` and check three things: the record file and the count file are byte-identical to before, `tab` and `conteggio` are unchanged, and any files queued through `altro` still exist. On success they should check the compacted order and the unchanged file length.